A section's font runs are held behind a separately allocated, owning pointer. Every reader has to dereference it, and copying a section means building a whole new list. The runs should instead belong directly to the section, so they live and die with it. Callers and tests should read them as a plain member, and the existing run behaviour and link bookkeeping should stay exactly as it is.

Today each section reaches its runs through `Fonts->`. In the source file, `TFontList::CreateCopy` returns a fresh `std::unique_ptr<TFontList>` constructed with `true`, probably meaning it owns its items, and fills it with `TFontObj` copies bound to the new section. `FontAt` returns `run->RunFont.get()`, so each run also holds its font through a smart pointer. Making `Fonts` a by-value member of the section removes an indirection and a heap object per section. The copy helper then becomes `AddCopies`, which appends copies into an existing list instead of creating one. `FontAt` returns `run->RunFont` directly, because that field becomes a plain pointer. I still need to check where that font's ownership moves to.

The rest is mechanical. `TPreFormated::FinishText`, which shifts runs starting at the old length, switches to `Fonts.` access. So does every test that walks runs, including those in this parser-safety file: `boldAt` and `fontOf`. In another test file, `FloatingObjects` also becomes an accessor call. The tests already cover the behaviour that has to hold: run start positions, small-caps splitting, and link runs leaving the document's `LinkList` when their section is destroyed. That last one matters most, because it depends on the member's destruction order. The printing-copy test should keep comparing run counts between the original and the copy.